When the fused system of a run has no mass in either mass table (for example A = 416 from 208Pb + 208Pb), its fusion Q-value is zero. The program still gives it a name such as "416Xx" and an excitation energy equal to E_cm, and writes these to the capture output. Without a mass there is no fused system to describe. Such a run should carry no name, and an excitation energy and proton barrier of 0. Nothing from an earlier energy or run should show through, and the yrast table should stay at rest.

Today `fused_system` computes the name, excitation energy and proton-evaporation barrier at every energy, and prints them only when the fusion Q-value is known. When `rec.mml.qfus` is 0 it still builds `elmc` with `element_s` from the summed Z and A, and `rec.leg1.e_ex` comes out equal to E_cm. So the 208Pb + 208Pb test sees "416Xx" and 700 in FOR089.DAT. That output reports an excitation energy and a name for a nucleus whose mass, and so whose Q-value, is unknown. The figure is meaningless.

I plan to return early at the top of `fused_system` when the absolute value of `qfus` is not above `accur0`. Before returning I set `elmc` to the empty string and `e_ex` and `thbarp` to 0. I reset all three explicitly, and do not just skip the work, because the earlier comment insists that nothing from an earlier energy or system may stay, and a bare return would leave the previous run's values in place. I compare against `accur0` rather than 0 exactly, to match how the code treats values as zero elsewhere. Later readers of `elmc` and `thbarp` probably behave well with empty and 0, but that still needs a look.

The test should pin several things. `qfus` is 0. `e_ex`, `thbarp` and `elmc` are 0, 0 and empty after the lead run that follows a run of another system. The main output prints the fused-system line only in the first run. In FOR089.DAT the capture line has a blank name and an excitation energy of 0.00, and no 700.00. In FOR088.DAT the second yrast table shows all 31 lines at rest: l, E_yrast, S_n and barrier all 0.